Adding new files to an existing well-formed zip archive is slow. Every old entry and every old directory record gets read and rewritten through a small buffer. Appending should leave the old bytes untouched and just add the new entries and their records. Large archives need this to stay fast.

Today ZentralverzeichnisLesen walks the central directory and returns a VerzeichnisErgebnis with only a status and the entry count. An appending writer that copies the old data and the old directory verbatim needs to know where that directory lies. It needs its start after any shift for bytes prepended to the archive, its length, the position of the end record, and how far recorded offsets were shifted. It also needs to know whether the archive uses zip64 records, because the new end record has to follow the same scheme. The reader already computes all of these while validating, in cdAnfang, ende.groesse, ende.position, verschiebung and ende.zip64. So I expose them on the result instead of parsing the end record a second time in the writer.

The fields default to zero and false. The failure paths that return only a status and count, such as Beschaedigt, stay valid, and callers must trust these fields only when ok() holds. A test should read an archive with leading junk bytes and one with zip64 records, and check that the shift, the directory start and the end position match the actual byte offsets.